Several window tests, the calendar one among them, each carry their own copy of the same setup: opening the administration's database to seed rows, starting the main window, showing and activating it, waiting for it to become active, and freeing it in TearDown before the home folder goes. The copies drift and clutter every fixture. These tests should share that setup instead, with the same behaviour they have today.

Today CalendarWindowTest derives from MainWindowTest. In SetUp it opens Demo/admin.sqlite together with shared.sqlite through TDatabase::Open and inserts two contacts. Start() calls Started(), asserts started, then shows the window, activates it and waits with qWaitForWindowActive. The fixture owns a std::unique_ptr<TfrmMain> window, and TearDown resets it before MainWindowTest::TearDown so the window closes before the home folder is removed. The products, replace, history and document page fixtures repeat the same lines almost word for word. So I am moving the window member, the TearDown order and the show-and-wait sequence into a ShownMainWindowTest base. The database opening goes into a helper on MainWindowTest that returns the opened database, with "Demo" as the default name.

The helper cannot use ASSERT_TRUE, because ASSERT only works in void functions and the helper returns the database. So it reports the error text with EXPECT_TRUE, and each caller still does ASSERT_TRUE(db) so the test stops early. In the calendar fixture, Start() becomes ShowStartedWindow() followed by its own runChooser hook. SetUp stays as it is, calling MainWindowTest::SetUp, MakeAdministration and the CALFIRSTTIME setting. The base header now needs QTest, memory and the connection header. There is nothing new to test. The existing calendar tests should pass unchanged, and that shows the window is still active at the start and freed in the right order.